The preferred-extensions listing cannot be interrupted. Once the preferred labelings are computed, writing them out ignores a stop request. With many candidates the text is large; the header comment gives 131,072 making 34 MB, and writing that can take a long time. A stop request during the listing should end it promptly with the usual stopped line, and the run should report that it was stopped.

Right now WritePreferredLines loops over every candidate and returns nothing. For each one it builds the labeling text with a two-blank prefix and skips texts already seen in this listing. It never consults the RunContext. ComputePreferred can already come back stopped, but once it is done, ListPreferred goes on into the listing with no way out. I will pass the context in, check StopRequested every 4096 candidates with an index-based loop, and on a stop add kStoppedLine and return false. Checking every candidate would waste work on a hot loop, and the interval still reacts fast compared with 34 MB of text. Index 0 is checked too, so a stop that is already pending produces only the stopped line for any non-empty vector.

ListPreferred must act on a false return: it sets results.preferred_outcome to kStopped and returns false, without adding the elapsed line. The header declaration and its comment change to match. The test should keep the dedup expectations, now expecting true. It should then request a stop and expect false, with kStoppedLine as the area's only line.